When the walk test's window is open and the panel stops answering, the test-mode cycle stalls. It shows the "no answer" hint and waits for someone to click the red error button. During a walk test nobody is at the keyboard, so nothing is recorded until someone comes back. The cycle should instead pause briefly and carry on by itself. The red button should stay visible while the line is silent, no hint should cover the window, and the record should note both the silence and the panel's return.

Two smaller problems:
- If texts are reloaded after another panel is chosen, the running record takes the new panel's identifier. It should keep the panel it began with.
- A key caption going back to "no key" should not count as an event.

Today `FormPrincipaleTest::InviaComando` handles a failed exchange the same way every time. It sets the button text, tooltip and red background and shows the button. It then calls `AvvisaNessunaRisposta` and pumps events until the program is stopped, closing is requested, or `TastoErroreSerialeFlag` is set by a click. Afterwards it resets and hides the button. This is right when someone sits at the desk. While a walk test is being recorded, the person is out walking past the sensors, so the loop hangs the polling and the record learns nothing more. I also notice the button is hidden unconditionally at the top of every exchange, so it could never persist across cycles anyway.

I'll key the new behaviour on the walk test's window being open: `ProvaIngressi` exists and `isVisible()`. In that case I skip the hint and bound the wait with a `QDeadlineTimer` of about a second. The loop ends on the deadline too, and during that pause it pumps events up to the deadline rather than waiting indefinitely. The button is only reset and hidden when the window is closed or the user actually clicked. The early hide becomes conditional on the exchange having succeeded, so the red button stays up while the line is silent and disappears on the first answer.

I could fire the flag from a timer instead, but that would hide the button and look like a user click. A bounded wait keeps the existing exit conditions (stop, close, click) intact and only adds one. The gap and return events come from `RegistroProva.Risposta`, which is already called on every exchange, so nothing new is needed there.

The identifier problem is in `CaricaTesti`. It rewrites `RegistroProva.identificativo` and the port on every reload. I'll move that into a separate `IdentificaProva` and call it only while the record has not started. "Ricomincia" resets the record, so a restart picks up the panel chosen meanwhile, but a later reload keeps the original. The "..." caption case probably needs a look in `Registro::Tasto`, so that returning to no key does not produce an event.

In this test file I'll pin these down:
- The `registro` case: a "..." after " # " leaves the event count unchanged.
- In the window test, switch the bench to silent and call `LeggiStato`. It must return well under four seconds. A five-second single-shot sets the flag as a safety net so a regression fails instead of hanging.
- While silent, the button must be visible and no message box named "AvvisoNessunaRisposta" may exist.
- After "silent off" and one cycle, the button must be hidden, and each of the two line events must appear exactly once.
- For "Ricomincia", set `V::Identificativo` to "&46" before accepting and check the title. Then set "&45", reload the texts, refresh, and check the title still says "&46".

This needs the `Variabili` and `QTimer` includes.